Today a page's lastmod in the sitemap comes either from the server's Last-Modified header or from the crawl's own date. Many servers send no header, or send the current time on every request, so lastmod says little about when a page really changed. I want an option that dates each page from its content: a page keeps the date it was last seen to change, judged against the site's previous crawl. I also want a record of what changed since that crawl. That record must stay true across a stop and resume, and across a crawl cut short by a page limit.

Right now HandleResponse dates a crawled page in one of two ways. If params().rules.lastmodFromHeader is set, it turns the Last-Modified field into a W3C date. Otherwise lastmod stays empty and the page takes the crawl's date. Nothing carries over from one crawl of a site to the next, so there is nothing to judge change against. A yes/no switch also cannot express a third source. I am replacing it with a LastmodSource setting under params().sitemap, which has at least Header, Content and None. The journal stores it as an int, and 0 and 1 still read as they always did, so older journals keep loading.

For Content, each page needs a hash of its body, checked against a per-site history. The hash has to be taken right after MarkFetched, because the body's room goes back to the worker before the result is finished. I take it only when a history exists, so the other modes pay nothing.

The history is keyed by host and port. That means it can only open once the origin is settled: in OpenSite after any redirects, or in ResumeSite from replay.origin. I do not open it at construction. OpenHistory returns early if a history is already open or the source is not Content. If the database cannot be opened, the crawl still runs, and every page is judged new and dated as first seen. DateFromSource still parses the header in Content mode and hands it to Judge alongside the hash. When no history exists, the header date is used on its own. The verdict gives back the lastmod, and the result carries the hash and the change verdict. A malformed header date, or one more than a day ahead, yields no date, and the page keeps the crawl's.

The crawl's end is where deletions get decided, and that needs care. A page left unfetched because of a page limit is not gone. So CloseHistory gets complete only when the result is kOk and ledger.PageLimitReached() is false. A stopped crawl commits with complete false. The history is committed and its changes taken before the database closes. Those changes move into changes_ under a mutex, because a front end probably reads Changes() from another thread once the crawl ends.

Resume is the other edge. Pages judged before the stop would otherwise vanish from the changes of the whole crawl. So after OpenHistory in ResumeSite, I Restore each replayed result's path, hash, lastmod and verdict. For that, the journal must hold contentHash and contentChange. It writes them only when the change is not Unknown. A result that ends after its alternates still reads, so old journals stay valid. The header gains the new members and declarations. Results output probably gains a changes file, which the CrawlResults sorting is being reworked to support.

Tests should cover these cases:
- Header mode still takes Last-Modified as before.
- In Content mode, a first crawl dates pages today, and a second crawl with the same body keeps the earlier date while a changed body moves to today.
- A crawl that hits the page limit reports no removals.
- A stop and resume keeps the verdicts from before the stop.
- A journal written before this change still resumes, and the start parameters round-trip the LastmodSource value.